GDI handle types in the graphics layer can be freely mixed up today: a font can be passed where a bitmap is expected, and a pen where a brush is expected. Handles are also raw object pointers, so a deleted handle can be confused with a new object that reuses its storage. Handles should become distinct, typed values that stay invalid once deleted, so these mistakes are caught at compile time or rejected at run time. The scene-drawing code needs to keep compiling against the stricter types.

At the moment the stock-object getter returns a plain HGDIOBJ. DrawScene passes that straight to SelectObject and FillRect, which only works because every handle converts freely to every other. Once HPEN, HBRUSH, HFONT and HBITMAP become separate types, with the generic handle only convertible back through an explicit cast, FillRect will no longer accept the generic stock result as a brush. So I ask for the stock object by kind instead: GetStockPen for BLACK_PEN before the pens are deleted, and GetStockBrush for WHITE_BRUSH in the logo fill. I prefer this over sprinkling casts, because the typed getters state what each call expects.

The same swap applies wherever stock objects are used, in the line and rectangle tests, ComboBox and the device-context code. ComboBox also needs its reinterpret_casts of message parameters into HWND changed, since those handles are not pointers anymore. The object tests should pin down that unrelated handle types do not convert into each other, and that a deleted brush or context is still rejected after its slot is reused.